When a new claim is submitted, the investigator assignment step cannot fail. Each refused row only flashes an orange warning bar for a few seconds, and the dialog goes on to the attachments as if every investigator had been assigned. A retry, or a later save of the same form, can therefore send rows again that the backend has already taken.

Wanted: a failed assignment fails its step, and a retry or later save sends only the rows that did not go through. Steps should count as succeeded only when the backend's answer really says so, not just on a 200 or 201 status code. A long upload on a slow line should not be cut off while data is still moving. The user should be able to cancel a submission while it runs.

Today the submission dialog awaits `InvestigatorAssignmentService::assignFromForm` with a warning lambda that shows a `MessageBar` for 5000ms. That call returns nothing, so the dialog cannot tell whether any row failed, and the assignment step always moves on. `completeStep` treats a step as done on status 200 or 201 alone. A 2xx body that says "success": false, or a proxy page, therefore counts as success. `sendUpload` sets a 120-second total `timeout`, so a big file on a slow line fails even while bytes are still flowing.

The service now returns a `Report`: the accepted rows keyed by `rowKey`, plus a text for each failure. It also accepts a set of rows to skip. The dialog needs somewhere to keep that set. I add `m_assignedRows` to the dialog and `assignedRows` to `SubmissionProgress`, so the set lives across retries and across a reopened dialog. I could mark the whole assignment done or not done with the existing `investigatorsAssigned` bool, but a retry would then re-send rows the backend already accepted. That breaks the promise that accepted work is never sent twice. When the dialog is built, it takes the prior `assignedRows` only if the claim was already posted, because the rows belong to that claim. `SubmissionProgress` keeps its defaulted `operator==`, and since `QSet<QString>` supports equality, the set takes part in the comparison.

`completeStep` should go through `BackendAnswer::ofWrite`, the same rule the other writes use. `refusal` must then explain a 2xx that is not a success by using the answer's message; for other statuses it uses a body excerpt. The upload switches to `silenceTimeout`, so the 120 seconds now count silence rather than the whole transfer, and the header comments should say so. A Cancel button appears while a step runs. It closes the dialog with false and drops the result of the running request. The `QPointer` check after the await already guards against a dialog that is gone.

Tests should cover several cases. A partial assignment failure fails the step and records the accepted rows. A retry sends only the remaining rows. A 200 with "success": false is refused, with the backend's message in the text. A progress carrying `assignedRows` but with `claimPosted` false starts from an empty set.